The debug server accepts any JSON request body that parses. An escape such as "\ud800" with no partner surrogate decodes into a string that is not Unicode text. That string can travel on into the document and later be written out as "?", so content is lost without any sign. Such requests should be refused up front with a clear 400 error that names the unpaired surrogate. Nothing corrupted should reach the document.

Today handleRequest parses the request and checks the token, except on token-exempt paths. It then routes straight away, and nothing looks at whether the decoded strings are well-formed UTF-16. Qt's JSON parser accepts a lone "\ud800" escape and keeps it as a bare surrogate. Only later, when the text is written as UTF-8, does it turn into "?". I want to reject it at the boundary, right after the authorization check and before route. That way no handler ever sees the bad text, and I don't have to add a check to each route. I'm putting the check after the 401, so an unauthorized caller still gets 401 and not a hint about the body.

The check is a recursive walk over request.body. Strings use the shared isWellFormedUtf16 helper in platform/Text, which the live-sync message parser also adopts. Arrays recurse over their elements. Objects check every key as well as every value, since a key can carry the escape too. Numbers, bools and null pass. The helper fails on a low surrogate with nothing before it, and on a high surrogate at the end of the string. A valid pair such as "\ud83d\ude00" must still pass. Tests should send a lone high surrogate, a lone low surrogate, one nested in an array and one in an object key, and each should get the 400 with the "unpaired surrogate" message. They should also confirm that a proper emoji pair still routes normally.